Today a run of Encrypt writes the message to a scratch file that keeps its name in the folder until the run ends. If the program is killed or crashes in between, the message stays on disk. Two copies of the program on one folder also fight over the same path, so one run fails as "replaced". The wanted outcome is a scratch file that nobody finds by name once it is created. Any ending, a crash included, should leave nothing behind, and each run should get its own file. The exact read-back check stays.

Right now RoundTrip creates the file, writes the encoded text, and calls file.Close(), treating a close error as a write failure. ReadBack then calls Reopen(). That reopens the path read-only and compares device and inode against what Create recorded, so it can tell a file another program put there. The destructor calls Remove(), which deletes the file only if the path still names it. Until that destructor runs, the message sits under a plain name. A kill or crash skips the destructor entirely, and two runs sharing a path end with one reporting the Replaced interference.

I want Create to unlink the path straight after the exclusive open, before any byte is written. The descriptor then becomes the only thing holding the file. Closing the descriptor frees the file, so the destructor just calls Close(). Once the file has no name it can't be reopened by path, so the handle stays open across the write and the read-back. Reopen gives way to Rewind, which seeks back to byte zero and keeps the length check. The open mode probably has to allow reading as well as writing, and I still need to check that. The identity check and the Replaced reason are no longer needed, and only the Changed error survives. I also need to see whether ReplacedDuringRunReason has any other users. If the unlink fails with ENOENT, another run took the name first, and I ignore it, because whatever that run left there was nameless before it held a byte. Any other unlink error closes the descriptor and gets reported. Encrypt takes a ScratchPlace instead of a bare path, so every caller needs updating.

The tests should check that the folder is empty while the run waits in a yield. They can reach the file through /proc/self/fd, where the link ends in " (deleted)". Using that route, they should check that truncating, extending or overwriting the file still fails the read-back.